The decode command checks that the image path exists and is a regular file. After that it only compares the size. A path that names something unsuitable, such as a special file or an oversized file, should be refused with a clear reason before anything tries to read it, as other file-reading commands now do.

Today RunDecode builds a QFileInfo and rejects the path with "no such file." when it does not exist or is not a regular file. That message is misleading for a directory or device. Whatever passes this check is then judged only by `info.size()` against kImageSize. Other commands now read files through a shared helper in storage/file_reading.h, which reports why a file cannot be read. I want decode to use the same checks and wording, so each command does not keep its own version.

I keep the existence check, so a missing path still gets "no such file." Everything else goes to SmallFileProblem with a 1 << 20 byte cap, and its message is printed as given. The cap is well above the image size on purpose. An ordinary wrong-sized file then still reaches the existing size check and gets its specific 192-byte message. The exit status stays kExitUsage in every case.

Tests should cover four cases: a missing path, a directory, a wrong-sized small file, and a valid image. The directory case is worth checking because it now gets the helper's message instead of "no such file."